The diagnostic messages for wideband input regulation set several figures side by side in one sentence, and each figure gets its own decimals. The channel spread shows one decimal, the allowed window shows "0.#", and the shortfall shows two. As a result, one sentence can print a spread and a window that look equal, or with unequal precision, so the reader sees no excess where there is one. The figures in one sentence should all use the same number of decimals. That should be one decimal, or two where one decimal would make different figures look the same.

Today RegulateWidebandInputs builds three kinds of reason. The first covers inputs whose channels sit too low even when none is over the maximum. The second covers inputs that are still above the maximum with all regulation applied. The third covers inputs whose spread exceeds the min–max window. Each message formats its numbers on its own terms. The spread uses "0.0", the window limit(LimitSigMax) − limit(LimitSigMin) uses "0.#", the under figure uses "0.00", and the analog/digital difference uses "0.#". A spread of 12.04 against a window of 12 can therefore read "12,0 dB, più dei 12 dB". A spread that rounds to the window's own value reads as no excess at all. The cause is that each figure is formatted without regard to the others it is compared with.

A shared helper, FormatFigures, formats a whole set of figures together. It tries "0.0" for all of them. It falls back to "0.00" if two figures that differ would print the same text. The same pattern is going into the other messages: the head-end shortfall, the wideband amplifier selection, the outlet spread and the active overload. So I use it here rather than tweaking individual format strings. Raising everything to "0.00" would work, but it adds noise to most messages, where one decimal is enough. Each call takes exactly the figures of one sentence. The first branch gets spread, window and under. The all-regulation branch gets most and over. The spread branch gets spread, window, and the LimitDiffAnDig figure only when the input mixes digital and analogue channels. That way a limit that is not printed cannot force two decimals.

Since the window is used both in the first branch and in the last, I compute it once next to over and under. In the last branch I also name the mixed flag and the spread, so that the figure list and the text stay in step. f[2] is read only when mixed holds, which is exactly when three figures were passed. The control flow stays the same: the first reason is still set only while reason is empty and nothing is over the limit, and the worst tracking is unchanged. One wording detail changes. The window used to drop a trailing zero under "0.#", so "12" now becomes "12,0". That is intended, because all figures now share one precision.

A test should pin down three things. A spread and window that differ but round alike at one decimal must print with two decimals. Ordinary values must keep one decimal across every figure in a sentence. In the mixed case the digital difference must print at the same precision as the others, and it must not appear when the input is not mixed.